When the drawing window changes scale, the clicked point should end up in the middle of the window. The calculation that does this cannot be tested on its own, and a drawing with zero old width or height probably divides by zero. The centring should stay right, never scroll before the start, and be covered by tests.

Today DrawingFrame::SetScale works out the new scroll position inline. It scales centreX and centreY from the old size (oldW, oldH) to the new canvas->model width and height, using long long arithmetic so the product doesn't overflow. It then subtracts half the client size, divides by the 30-pixel scroll unit and clamps at 0. The arithmetic is sound for normal sizes, but nothing guards against oldW or oldH being 0. Because it lives inside a wxWidgets frame method, no unit test can reach it.

I'll move it into a free function, drawCentredScroll(centre, oldSize, newSize, clientSize, unit), and call it once per axis. The result should match the current behaviour for ordinary inputs, return 0 rather than divide when the old size is 0, and still clamp at 0 when shrinking near the origin. It must be declared where the test file can see it. Tests should pin down the exact case (600 of 1200, scaled to 2400, in a 300 window, gives 35 units), the clamp to 0, the zero old size, and that the window middle after scrolling lies within one unit of the scaled point.